Today the emulated serial port raises EV_RXCHAR on every arrival of bytes. A peer that sends one byte at a time therefore wakes the waiting thread, and whoever it delivers to, once per byte. The port should announce received data the way a real UART's receive FIFO does: on the event character, once a batch of bytes has gathered, or after the line goes quiet. Nothing already received should ever be left unannounced.

Right now Accept queues the incoming bytes, ORs EV_RXFLAG into the events for any EvtChar, and raises EV_RXCHAR whenever the queue grew at all. Nothing is ever held back, so the wake-up rate follows the peer's write granularity. I want FIFO semantics instead. EV_RXCHAR fires at once when the event character arrives, when 14 bytes have gathered, or when the line has been quiet for four character times. I'll compute that quiet interval from the DCB: start bit, data bits, parity, stop bits in half-bit units (to cover 1.5 stop bits), divided by the baud rate, with the rate clamped to at least 1. I prefer this to a fixed millisecond delay because it scales with the line the way hardware does.

Edge cases matter here. If EV_RXCHAR isn't in mask_, nobody is waiting on it, so I raise it immediately and skip the gathering. Pump must flush a pending gathering once the timeout passes or on hang-up. NextDeadline must include rxLast_ plus the timeout while a wait is pending, so the wait actually wakes. PURGE_RXCLEAR resets the count. EV_RX80FULL and the NUL discarding stay as they are. The header comment on WaitCommEvent needs updating, and the application's port should probably set EvtChar to line feed so replies arrive whole.

The test uses 75 baud, where four character times is 533 ms at 8N1. That is longer than EventsAfter waits. It should check that a short burst stays silent and then arrives within a longer wait, that a line ending in the event character raises both EV_RXCHAR and EV_RXFLAG, and that the fourteenth byte triggers EV_RXCHAR.